When measuring channel responses for export, setup messages from the renderer should be reported only on the first measurement pass, not again when a slow-decaying response is measured a second time. Today the code that decides this compares floating-point values and refers to an array the callback does not capture. That is fragile and may not build cleanly on every compiler, so it should be made robust.

In `ExportCommand::measure`, I loop over the `allowances` array (0.5 then 4.0 seconds). On each pass I prepare a fresh renderer through `RendererSetup::prepare`, and its message callback forwards to `note` only when `allowance == allowances[0]`. The intent is to keep the retry from printing duplicate setup notes. But it works by testing a double for exact equality against the first element. It also reads `allowances` inside a lambda that captures only `this` and `allowance`. Subscripting the array there probably odr-uses it, which some compilers reject or warn about. Exact float equality may also trigger warnings. And the test would misfire if two entries were ever equal.

I'd rather track which pass I'm on directly. A `firstAttempt` flag, captured by value, starts true. I clear it only after a measurement fails and the loop moves on. A prepare failure still returns right away, as it does now. A test should check that a response needing the longer window produces each setup note only once.